The screenshot tests for the chart, summary and opening-balance windows do nothing unless TALLOWICK_SCREENSHOT_DIR is set. When it is, they only save a picture for someone to look at. A window that draws cut off, in a font with no Chinese glyphs, or with its tree, list or totals empty or hidden, still passes. The same is true of the voucher, page-grid and ledger pictures. I want these tests to run every time and to fail when the picture is wrong. The folder setting should stay as an optional way to keep copies.

At present AccountScreenshots subclasses AccountWindowTest. In SetUp it reads TALLOWICK_SCREENSHOT_DIR, skips the test with GTEST_SKIP when the variable is empty, and otherwise creates the folder. Its shoot helper shows the window, waits for it to be exposed, and saves window.grab() to a file. The only assertions are that the window is exposed and that the save works. Nothing checks that the asset tree holds the new sub-accounts, that the phrase box shows the chosen phrase, or that the opening list and its debit and credit totals are drawn at all. On a normal run the test is simply skipped.

The voucher, page-printing and ledger screenshot tests repeat this same shape with their own folder handling. A per-file fix would leave four copies of the logic. So I'm putting it in one shared helper, checkPicture in picture_check.h, and all of them will call it. It takes the widget, a file name and the object names of the controls that must be visible. It should show the window and check that it is drawn whole in a font that can render Chinese. For each named child it should confirm the child exists, is in sight and has been drawn. When TALLOWICK_SCREENSHOT_DIR is set, it saves a copy. It also returns the grabbed image, because the page-grid test counts dark dots on it. With the helper in place, AccountScreenshots needs no SetUp of its own and becomes a plain alias of AccountWindowTest, and the QDir include goes away.

The names I pass must match the objectNames the windows really use: 资产类树型框 and 说明标签 for the chart, 摘要树型框 and 摘要文本框 for phrases, and 超级列表框, 借方合计框 and 贷方合计框 for the opening list. I'll confirm each one against the window code, because a misspelled name should make the test fail, not quietly check nothing. The voucher tests also need a check of the shown number first, so each picture is provably of the intended page. The ledger test should assert its header text and row count.

Several edge cases matter. The tests now run without a display folder, so they must not need any writable path. The tree selection has to happen before the check, so the picture shows a real choice and not a default one. The opening rows have to be saved before the window is built, or the totals will be empty. For the test itself, I'm pinning down that each listed control is present and visible, and that the grab has the content it should. If the chosen text or a total goes missing, the test should fail.